When a set file is loaded, its header is copied into the frame as it stands. That includes the comment and the other header texts, and any of them can be megabytes long. The copy is wasted work and memory. Loading should hand these texts over to the frame without duplicating them.

At present MyFrame::ApplyReadSet assigns set.header to m_header outright. Every wxString in the header is copied, the comment included. A comment can be megabytes, and that copy is pointless because the ReadSet is only a temporary holding the read result. The maps are already moved over with TakeMap. The header has many plain fields and kept lines, so I keep the plain assignment for those. The texts I treat separately, using the shared kSetHeaderTexts table, the same list the reader now uses.

First I swap each text out of set.header into a local array, which leaves the source texts empty. Then I assign the header, so only small strings get copied. Last I swap the texts into m_header. Swapping is cheap and needs no move support from wxString. This way every text in the table is handled and none is missed. I need <iterator> for std::size. A test should load a set with a large comment and check that m_header gets every text intact, with the other header fields copied as before.